Two robustness problems in the message bus client. First, a filter subscription can crash the process when a direct message has a very long name: matching a name of about 100,000 characters against ordinary patterns such as a prefix followed by ".*" uses stack space that grows with the name's length. Filters should match whole names in bounded stack space, and a pattern that cannot be accepted should still be rejected with std::regex_error. Second, when the shim throws while the client is destroyed, other subscriptions under the same alias are never dropped. Every record should be attempted.

Today each FilterRecord holds a std::wregex, built with ECMAScript, nosubs and optimize, and dispatchDirectMessage tests every name with std::regex_match. Common standard-library regex engines are recursive backtrackers, so matching patterns like "RVX\.UI\..*" or "(?:[A-Z]+\.)*x+" against a very long name probably uses stack in proportion to the name and can overflow. Passing flags to std::wregex will not change this. So I am replacing the member with a NamePattern matcher from wrappers/NamePattern.h, which matches whole names in stack space that does not grow with their length. It keeps the contract that subscribeFilter throws std::regex_error for a pattern it refuses before anything is recorded. It also lets me drop the <regex> include from this header.

The destructor has a separate flaw. It wraps unsubscribeEntry for a whole alias in one try/catch. If shim_->unsubscribe throws for the first record of an alias, the remaining exact and filter records of that alias are never unregistered. I want the catch around each single record. Rather than copy the two loops into the destructor, I am turning unsubscribeEntry into a static template, forEachSubscriptionId. It calls a visitor with every subscription id: exact records first, then filters, each in list order. The destructor passes a lambda that catches around each shim_->unsubscribe call. unsubscribe(alias) passes one that calls the shim directly, so its handling of exceptions stays as it is now.

The header comments need updating: the destructor's promise that one failing record skips none of the others, and subscribeFilter's note on refused patterns and bounded stack use. Since the template is defined in the source file and used only there, keeping it private and static is enough.

Two tests are needed. One subscribes a prefix filter, a dotted repetition filter and a ".*y" filter, then dispatches "RVX.UI." followed by 100,000 'x' characters. It expects only the prefix and dotted handlers to run, with no crash. The other registers four records across two aliases and makes unsubscribe throw for ids 1 and 4. It checks that all four ids are still tried and that the reply callback is still unregistered.